The fuzz play scene sets up sfx, items and backgrounds from the gamebox files, but it never loads the waves definitions. Fuzzing therefore cannot exercise wave content. Waves should be loaded from the gamebox data along with the other libraries.

Right now loadLibraries for FuzzPlayScene loads sfx, items and backgrounds. Each loader takes a gamebox file name, the shared sampleGroup, and a destination: the sfx library on game, and the items and backgrounds on the scene. Waves are the gap. Anything in the fuzz scene that reads scene.waves sees an empty collection, so wave-driven behaviour probably never runs under fuzzing. I'll close that the same way the other libraries are loaded: include the waves reader header and call a loadWavesGamebox on "gamebox.waves", writing into scene.waves. A separate loading path just for waves would be a poor fit next to three calls that already share one pattern.

A few things need checking first. FuzzPlayScene has to have a waves member, and the reader has to expose loadWavesGamebox with the same argument shape as the others. Load order could matter if waves refer to items or sfx by name. Putting the call last should be fine, because those libraries are already filled by then. A test should confirm that scene.waves is non-empty after loadLibraries runs and that a fuzz scene can advance through at least one wave.